On targets where long is narrower than a 64-bit integer, such as probably 32-bit builds, the code that stamps a mark's modification time does not compile. The stamp's nanosecond part must build everywhere and still carry the same value.

StampMark fills a two-element timespec array with brace initialisation. The first entry is {0, UTIME_OMIT}. The second takes its seconds from kStampEpochS plus the boot-clock milliseconds divided by 1000, cast to time_t. Its nanoseconds come from ms % 1000 * 1000000 + kStampMarkNs, and because ms is a std::int64_t that expression is 64-bit. tv_nsec is a long, and brace initialisation rejects a narrowing conversion. Where long is 32 bits the initialiser is therefore ill-formed. The seconds field already has its cast, but the nanoseconds field does not.

The smallest fix is an explicit static_cast<long> on the nanosecond expression. I prefer it to widening a type or assigning the fields one at a time. Assuming BootClockMs is non-negative and kStampMarkNs is a small offset, the value stays under a billion, so the cast loses nothing. Both of those still need a check. Other places that build the same kind of stamp, such as PlantMark and StampOf, need the same cast. A 32-bit build should compile, and a stamped mark should read back the same nanosecond tag as before.